Saving a pattern with a very fine spacing as SVG, PDF or EPS, such as a zone plate at poster size, produces a file with millions of elements that readers take too long to open. Vector export should refuse such patterns up front, with a clear message suggesting wider spacing or an image format.

Today encodeSvg, encodePdf and encodeEps each check only hasArea before drawing. A fine spacing on a large picture therefore goes straight into Cairo or the SVG writer and yields a file whose member count no reader handles in reasonable time. The count is already knowable up front. familiesOf gives both families and whether each is drawn, and members().count() gives their sizes. I can sum the drawn families against a fixed ceiling of one million and fail before anything is drawn, with the figures in the error text. Putting the check next to hasArea in the header, and calling it right after hasArea in all three encoders, keeps the three formats consistent and cheap. I prefer that to counting inside the canvas while drawing, which would waste the work and leave partial output.

The sum has to be an int64_t, because counts can be huge. For the second family's reach, familiesOf also gains handedOver ranges from a loop count that is clamped to 2^52 and is −1 when the spacing gives no count. That probably feeds members(), and I still need to look at how members() uses it. Tests should pin down three things: exactly one million members passes, one more fails, and an undrawn layer adds nothing.